The CTe and NFe exception families each carry their own copy of the leaf-class macro, the class-name tag struct and, for NFe at least, the "log on creation" logic. The copies are identical and can drift apart. I want one shared definition that both families use, so that every exception still records its most-derived class name and log line as it does today.

Today EkvoCTeException and EkvoException each define a protected ClassTag struct holding a char16_t name. Each header also defines its own leaf macro, KVO_CTE_EXCEPTION or KVO_NFE_EXCEPTION. That macro builds a public constructor that passes ClassTag{u## #Name} and a protected constructor that forwards a tag from a subclass. The tag exists because a virtual call from the root constructor would only see the root class, so the name has to be handed down. The NFe root constructor also works out the log folder itself: it falls back to programFolder() when aPathLog is empty and glues FNomeLog onto the folder. The CTe constructor probably does the same and needs a look.

I'll move the tag type, the macro body and a logExceptionCreation helper into one platform header. I keep the family macros as thin aliases, so every existing declaration stays as it is. I also keep ClassTag as a using-alias, so the root constructors don't change their signatures. The macro must spell the tag with full ::platform qualification, because it expands outside the namespace. The helper keeps the existing rules: an empty log name means no write, an empty folder means the program folder, and no separator is added. Tests should pin the most-derived className, the folder fallback, and the skip when the name is empty.